When a program runs, nothing tells the learner about likely mistakes the code reveals before it runs. An example is a stray semicolon after the body of an `if` when an `else` follows. The run itself should stay exactly as it is. Before each run, the likely mistakes should appear as marks in the editor margin and as rows in a warnings dock, which opens when there is something to show. Clicking a row should jump to its line. A "Vérifier" button should let the user check again after fixing the code.

Today a run goes straight from the editor into the session. It writes to the console, and messages collect only real errors. Nothing looks at the source for suspicious-but-legal constructs, so a learner who writes `puts("un");` before an `else` gets no hint. The run form, probably the owner of the run pipeline, is where a pre-run look fits. It should hand its findings to two places: the memo, which needs a list of warning lines and a margin that only widens when there are any, and a dock widget reachable from the run form. The dock holds a list and a check button.

I want the look to be purely advisory. It must not block the run, and it must not add entries to messages, since those mean the run failed. The margin must return to its plain width once the warnings are gone. Otherwise a fixed gutter would shift the text for everyone. The dock stays hidden until there is something to show. Activating a row moves the editor cursor to that block, counted from zero, so the line numbers in the text ("Ligne 6") are one-based while the marks are zero-based. I need to keep those two consistent. Re-checking on demand should reuse the same analysis and clear both the marks and the rows when it finds nothing.

The test should build a small program with the semicolon-before-else mistake on line 6. It should check that the console still prints "fin", that messages stay empty, and that the dock becomes visible with one row whose text starts with the expected French wording. It should also check that warningLines is {5} and that the viewport's left edge moved right. Activating the row should put the cursor on block 5. After the semicolon is removed, clicking the check button should leave no rows, no marks, and the original margin.